The photo cache keeps a separate record of which frames it already watches, only so that each frame's destruction cancels its pending photo request once. This duplicates bookkeeping that the signal connection itself could provide. I want it simpler, with the same behaviour.

Today, `want` checks whether the frame is already in `m_watched`. If it is not, it inserts the frame there and connects the frame's `destroyed` signal to a lambda. The lambda calls `cancel(frame)` and then removes the frame from the set. The set exists only because Qt cannot detect a duplicate connection to a lambda. Without it, every call to `want` would add one more connection for the same frame.

If I connect `destroyed` straight to the member function `PhotoCache::cancel` with `Qt::UniqueConnection`, Qt refuses the duplicate by itself. Then the set, its header include and the cleanup lambda can all go. This needs `cancel` to take a parameter the `QObject *` from `destroyed` converts to, which I still have to check. At destruction, `cancel` receives a half-destroyed object, so it should only compare the pointer and never call into it. That is probably already true, because the lambda passed the same pointer.

A test should call `want` several times for one frame and then destroy the frame. It should check that nothing is later delivered for that frame and that other frames' requests are unaffected.